Team and school filters on reports miss people whose Youth_Team or Youth_School was typed with stray spaces, for example " Blue ". Those people belong to the team or school the catalogue offers as "Blue", so filtered reports such as the attendance summary undercount them. The filters should match those entries too.

The filter text the catalogue builds compares Youth_Team and Youth_School exactly, for example Youth_Team='Blue'. A record stored as " Blue " therefore drops out of the attendance summary, the roll sheet and the people reports, although the user picked that team. The catalogue text now wraps both fields in Trim(...), and the summary filter parser has to accept those wrapped columns, name them, and carry them into its GROUP BY and HAVING pieces. Other files also change, probably for date bounds and same-day meetings, and I'll review them separately.

In this benchmark file, the one-team attendance benchmark passes a hand-written filter string. It should use Trim(Youth_Team)='Blue' so it runs the clause the catalogue really produces and not an exact match the report no longer sees. The tests should pin down a padded " Blue " person being counted under Blue, and apostrophes still being escaped inside the trimmed comparison.